Saturating 32-bit arithmetic is scattered. TKxElement keeps its own protected clamp and inset helpers, and other code, the label frame drawing for one, still adds plain ints. Sizes and distances read from a file can overflow there. Elements and the label should all share one saturating behaviour for offsets and insets, so hostile or odd file values cannot wrap coordinates.

Right now TKxElement::Clamped just forwards to Saturate32. TKxElement::Inset moves a TRect in by DX and DY with each side clamped. Both are protected statics, so only element subclasses like TKxImage and TKxParagraph can use them. TKxLab::DrawFrame is not an element. It adds X + FAlignLeft, X + labW and FDist1 in plain int32 and shrinks with InflateRect using negated distances, and negating can overflow as well. I want one shared home for this: a new platform header that offers Saturate32 and an InsetRect that saturates. Then I drop Clamped and Inset from the class and have every caller use those.

Callers to update: Placed, CellBounds, the image placeholder/FittedBox/border/AutoSize code, the paragraph inset and JustifyText, and the label frame, which builds the full box with saturation and then insets by FDist1 and FDist2. The element file probably no longer needs Rounding.h, but the other files should be checked for their own use of it. Tests should cover InsetRect with extreme positive and negative insets, a frame whose distances or label size are near INT32_MAX, and a check that ordinary values give the same rectangles as before.